A category's sub-menu in the preset selector mixes up presets that share a name. If a category holds "Deep" directly and also "Soft/Deep" in a folder below it, or lies in folders whose names differ only in case, the category record keeps one entry per name, ignoring case. Only one of those files can be picked, and choosing it may load a different file. Every preset file should get its own menu entry, and that entry should load exactly that file. Where names repeat, the menu text should show where each file lies, so the user can tell them apart.

Today `PresetCategory::addPreset` stores only preset names. A used record that accepts its category compares the offered preset against `presets` with `equalsIgnoreCase` and skips it if the name is already there. So two files named "Deep" in different subfolders of one category, or in case-variant folders, collapse into a single entry. Nothing in the record says which file that entry means. The selector probably maps a menu choice back to an item by name, which is likely what `findItemByName` does. That explains why a choice can land on the wrong file.

I'll give each record a `paths` vector running parallel to `presets`. Each path lies below the Presets folder, joined by "/", without ".txt". `addPreset` gains an optional `path`. When it is given, a preset counts as known only if that exact path is already stored, compared with case, since case-variant folders hold distinct files. When it is empty, the path defaults to categoryName + "/" + preset and the old name-based, case-ignoring check stays, so existing callers behave as before. Insertion still uses `upper_bound` with `comparePresetKeys`, and the path goes in at the same offset so the two vectors stay aligned. `addPresetToCategory` forwards the path.

For display, `menuTexts()` shows a bare name when it is unique in the category, ignoring case. Otherwise it shows the path after the first "/", which is the part below the category folder. If that text still collides, it falls back to the whole path. Since the menu now selects by item, the name-lookup helper can go. I also add `setItemTag` so the selector can refresh one item's tag in mode 3. Callers that build the list need a look, so that they pass real paths.

Tests should check that the listed items are all distinct. They should also check each category menu's texts, and that choosing "Keys/Deep" versus "Keys/Soft/Deep" loads each file's own parameter value.